Layouts that declare a "MinigameSafe" window get no working safe-cracking minigame, because that window type name maps to no class. The safe minigame should be created from layout data the same way the jigsaw minigame already is, so levels using it become playable.

The g_windowTypes table maps each layout type name to a class id. Several minigame entries, "MinigameSafe" among them, still point to nullptr. When a layout names "MinigameSafe", the window factory probably finds no class, so it either skips the window or fails to create it. MinigameJigsaw and MinigameTutorial already show the pattern: include the minigame's header and point the row at its static ClassId. I'm following that pattern for the safe class rather than adding a special case in the factory. I'm leaving the row's position unchanged, because the table may be indexed by position as well as by name.

The safe class itself, with its ClassId and its registration, lives elsewhere and still needs a look to make sure it exists and links. The other nullptr rows, such as MinigamePuzzleSlide and MinigameGears, stay as they are. A test should load a layout containing a "MinigameSafe" window and check that the created window is a MinigameSafe instance.